The durability test's preload library can refuse unnamed files and log fsync, link and rename calls. It has no way to make the disk report an error while a large output table is still being written. We need it to simulate a failing disk, so the test can show that the run then fails and the earlier table is left untouched.

The preloaded shim in the durability test wraps fsync, rename and link, logging them to the file named by VADOSET_SYNC_LOG. It refuses O_TMPFILE when VADOSET_NO_TMPFILE is set. The output stream is gaining a background thread that calls fdatasync on the file while a big table is written. An error from that thread has to fail the file, because the commit's fsync may not report it again. Nothing in the shim can make that path fail, so the path goes untested. I'll wrap fdatasync: when VADOSET_FAIL_DATASYNC is set it sets errno to EIO and returns -1, and otherwise it forwards through next. I'm keeping fsync working as before so the error has to come from the background sync. Each failure is tied to its own environment variable, the same way the tmpfile switch works, so the existing cases are unaffected. I'll also update the header comment to describe the new switch.

The test will need a table big enough to start the background sync; the test uses RunFolder(30000). It should set the variable, expect kExitFailed with the message "The output file … could not be written: an input/output error occurred.", and check that the folder snapshot is unchanged, meaning no temporary file is left behind. At the end it should unset VADOSET_FAIL_DATASYNC along with the other variables.